Reading or writing a kernel attribute under /sys or /proc can block forever when a FIFO or a device node sits where a regular file is expected, and that stalls the helper's main loop. Anything that is not a regular file should fail at once with an error instead.

Today HostFiles::read and HostFiles::write each call open(2) on the rooted path with O_RDONLY or O_WRONLY|O_TRUNC, plus only O_CLOEXEC. Opening a FIFO with no writer (or no reader) blocks in open itself, and a device node can hand back endless data or hang the read. Every attribute we touch is a regular file, so the clean fix is to open with O_NONBLOCK, which does nothing to regular files, then fstat the descriptor and refuse anything that is not S_ISREG. I report a folder as EISDIR and any other non-regular file as EIO. Checking with stat before open would leave a race and would still block at open, so I check the descriptor I actually opened. Both paths need this, so I put it in one private helper declared in the header, which then includes UniqueFd.h. I also update the read comment to mention the new refusal.

A test should put a FIFO in an attribute's place with nothing at the other end. It should check that both the SMC read and the write fail with an I/O error at once. Earlier steps in that test that leave a link to /proc/version in place probably need the entry removed before writing a plain file again.